If the program asks to end while it is still starting up, for example because start-up fails and reports an error, it quits before the event loop runs. The user never sees the messages that start-up meant to show. An end requested during start-up should wait until those messages can be seen.

Right now `services.requestEnd` queues a call to `QCoreApplication::exit(code)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that happens inside `program->start()`, the queued exit is already waiting as soon as `app.exec()` begins. The loop starts and quits almost at once, so whatever start-up put on screen for the user probably gets torn down before it can be read. The real cause is that the exit is posted too early compared with the start-up's own messages.

I'll record the request instead of acting on it while start-up runs. A local `looping` flag and an `std::optional<int>` hold the code, and the lambda captures both by reference, which is fine because they outlive `app.exec()`. Only the first code asked for is kept, so a later request does not overwrite the first reason. Once `program->start()` returns, I set `looping` and replay the stored request through the same path, so the exit is queued behind whatever start-up queued. A test should check that an end requested during `start()` still exits with that first code, and that the start-up messages appear before it does.